The gapless album test, TheSoundServerHearsNoSeam, only runs against a private PulseAudio daemon. Many systems now run PipeWire as their sound server. A seam at a change of file, or a missing or extra sample, could appear only there and nothing would catch it. The test should play the same three-file album through each kind of private sound server, and it should report which server a failure came from. Under both, the recording must hold the three decodes back to back with no sample lost or added where one file gives way to the next.

Today the test builds the joined reference from the three decodes and starts a test::PulseDaemon. It records the sink's monitor with test::MonitorRecorder and plays the album through a TMP3Player. OnNeedNext queues files 1 and 2, and the test drains until OnEndPlay fires. It waits 400ms and stops the recorder. It then aligns the recording on the sweep's first sounding sample with test::Align. It asserts that every frame from there to the end of the joined data was recorded, and that the largest difference stays at or below 1. All of this is tied to PulseAudio, so a PipeWire-specific problem at a file change goes untested.

I want the same check under both servers. The plainest way is to loop over test::ServerKind::PulseAudio and test::ServerKind::PipeWire, with a test::SoundServer built from the kind on each pass. The rest of the body goes inside the loop: server, recorder, player, the next counter and the ended flag. Each pass then gets a fresh server and player and no state leaks from one to the next. A SCOPED_TRACE with test::ServerName(kind) labels any failure with its server. I prefer this to a second copy of the test, because the two would drift apart. A parameterised fixture is a possible choice, but the loop keeps the joined reference computed once and leaves the file's shape mostly alone. One catch is that ASSERT_TRUE and ASSERT_LE return from the whole test, so a PulseAudio failure skips the PipeWire pass. I accept that.

PipeWire has one behaviour the tail check has to allow for. Its graph plays whole periods of 1024 frames, so the album's last, shorter period may never reach the monitor when play ends. That is the end of the piece, not a seam. For PipeWire I therefore shorten the compared span by 1024 frames, and `frames` becomes a mutable size_t. I don't loosen the sample tolerance: it stays at or below 1 for both servers, and both changes of file sit well before the trimmed tail, so any seam is still caught. I should make sure joined.size()/2 minus pcmFrame stays well above 1024. With three files it surely does, but an underflow there would wrap silently.

Other code must change with this. The server helper generalises from PulseDaemon to SoundServer, which takes a kind and starts either a PulseAudio or a PipeWire instance. Other tests that used PulseDaemon, such as the PlayCommand terminal test, move to test::SoundServer. There it is built with no argument, so the constructor probably needs a default kind. I should check whether MonitorRecorder works unchanged against the PipeWire instance, probably through its PulseAudio-compatible interface, and whether the build can start PipeWire in the test environment.

The test should pin down, for each server, that the recording aligns on the album's start. It should check that every frame up to the end is heard, less the final partial period on PipeWire, and that all of them match the joined decodes within 1. Any failure should name its server.